The comments above three maintenance tests (the compaction test, the deletion test and the cancelled compaction-or-repair test) have grown into multi-line paragraphs. They list cases, cross-reference other test files and add asides about desktop behaviour and icons. Each should shrink to one line that states what the test guarantees, so the test file is quicker to scan and the comments are less likely to drift from the code.

Each of these three comments spends two or three lines walking through scenarios. The compaction one says an old temp.mdb is removed and points to OpenDatabaseTest for the leftovers of an interrupted compaction. It also says a symbolic link stays a link and its target is compacted, and that the scratch database is never a source even when the program folder is the install folder. The deletion comment lists the kinds of failure and mentions the desktop and the missing icon. The cancellation comment names the exact moments of cancellation and the other thread. Those details are really spelled out by the test bodies and their names, such as compactionKeepsEveryRecordAndTheNameAndLeavesNoOtherFile. Repeating them in prose makes the comment something else to keep in sync.

I will cut each comment to one line that keeps the guarantee and drops the enumeration. For compaction that is: old temp.mdb removed, the link's target compacted, the scratch database never a source. For deletion: side and work files go along, and a failure gives the file system's description. For cancellation: the file is left byte for byte as it was, with nothing beside it. I must not drop a guarantee the test still checks. This touches comments only, so no behaviour or test assertion changes, and nothing else needs updating.